When QUIB Zolt starts without a settings file and cannot launch QuibSettings, its error box suggests running 'make run', which no longer writes default settings. The message should say that QuibSettings belongs beside QUIB Zolt and must be run once to create zolt.ini.

In StartSettingsProgram, when no settings file exists, QUIB Zolt tries to execute QuibSettings through m_services.execute and exits on success. If that fails, it builds an error text naming the Windows directory, writes a line to stderr, shows ErrorBox and exits with code 1. The comment still calls the missing-program case a stopgap, "until" the settings program is installed beside this one. The text tells the user to run QuibSettings or to use 'make run', on the claim that it writes default settings. Elsewhere the staged defaults now come from suite::BrowserSettingsTemplate and not from a heredoc in the staging script, and the end-to-end tests write zolt.ini themselves. So that advice is probably stale.

I will reword only the comment and the final sentence of the message. The text becomes: install QuibSettings beside QUIB Zolt, as 'make run' does, and run it once. The stderr line and exit code stay as they are, so anything matching "QuibSettings could not be started" keeps working. Tests now pre-write zolt.ini, so they should not reach this path. A check that the box mentions installing QuibSettings would pin the new wording.